Several report-screen test files each carry their own copy of the same print step. That step checks that the print choice is open, ticks every test in the list and presses Enter in it. One of these copies, in the ReportRoadsBesideBill fixture, asserts visibility without reporting which messages the program showed. When it fails, the failure says nothing useful. The step should be written once and shared by every test that prints from the descriptive screen. A failing visibility check should always print the messages the responder collected, so failures can be diagnosed.

The ReportRoadsBesideBill fixture has a static printTicked(FRMRP*). It asserts that Frame1 is visible, sets every RLIST item to Checked, focuses RLIST, presses Enter and flushes events. Another fixture does the same thing inline after pressing F10 on MF3. That copy streams responder.messages into its ASSERT, so a failure there shows why the frame did not open. The static helper cannot do this, because it has no responder. The duplicates have drifted, and the weaker copy hides the cause of a failure.

I'll put the step in the shared result-screen support header that these tests already include. It will take the ScriptedResponder by const reference together with the screen, and it will join the messages into the ASSERT_TRUE on Frame1. The header also gets an F10 variant for the grid, and a result-typing helper goes in beside them. This fixture then drops printTicked and calls the shared function at its three call sites. Each call site keeps the note that DESCRIPTIVE is the only button shown.

Making it a free function rather than a fixture member lets other fixtures use it without a common base class. Passing the responder explicitly avoids hidden state. There is a catch: the ASSERT sits inside a void helper, so it only returns from the helper and not from the test. The F10 caller wraps its call in ASSERT_NO_FATAL_FAILURE. Here the calls are followed by an EXPECT on an empty message list and by printed-PDF or preview checks, so a failure would still show up. I should still consider wrapping these calls the same way.